Batch runs cannot measure stains from the command line today. Stain measurement can only come from a [STAINS] section in the sort-method setup file, so there is no way to choose a stain preset or estimation, a white point, a compartment or optical-density thresholds for a single run. Targets cannot be taken from the nuclei found on the hematoxylin channel either. Users want these as batch options, with their values checked before the run starts.

Right now the header's TargetSource has only Detect, Random, CsvFile and CsvFolder, and BatchOptions has nothing about stains. I will add a Nuclei target source, so `--targets nuclei` picks the nuclei found on the hematoxylin channel. I will also add option fields for `--stains` (a preset name, "estimate", or a setup file with [STAINS]), `--white` (auto, or R,G,B with each channel at least 1 so optical density is defined), `--compartment` and `--thresholds`. Each field stays empty or unset when its option is not given, so the setup file's values still apply. White needs both a "given" flag and an "auto" flag, because auto and an explicit colour are different requests. Thresholds are a vector, since either three rising values or one value are accepted. I want to declare StainOptionGiven so the batch runner can ask one question, whether any of these options turns stain measurement on, instead of checking each field itself. Nuclei targets count as asking for stains.

The parser probably needs a locale-independent from_chars reader for thresholds that reuses CheckThresholds. Decimal commas, a pair of values, an empty field, "nan" and values that do not rise must all be rejected. The runner's switch over TargetSource must handle Nuclei. Tests should pin down which options turn stains on, that each bad value is rejected with an error naming the option, and that the parsed white point and thresholds come through unchanged.